The first save dialog of a run is supposed to open in the user's documents folder, but on machines with no such folder it opens in whatever folder the program was started from. That is confusing and can lead to files being saved somewhere unexpected. Where the documents folder exists, the first dialog should start there. Where it does not, the dialog should start in the home folder. The program must never create a documents folder for the user. While the slice window's tests are being reworked, they should also check where its context menu appears, both for a right-click and for the menu key.

Today `TApplication::SaveFolder` returns the last folder saved to in this run if there is one. Otherwise it asks `QStandardPaths::writableLocation(DocumentsLocation)` and falls back to `QDir::homePath()` only when that string is empty. The catch is that Qt names the documents folder whether or not it exists: on a bare home it still answers $HOME/Documents. A file dialog given a starting folder that does not exist quietly starts in the working folder. So the empty-string check almost never fires, and users without a Documents folder land wherever the program happened to be launched.

The fix belongs in `SaveFolder`. It should use the documents path only when it is non-empty and `QFileInfo(documents).isDir()` holds, and use the home folder otherwise. I prefer `isDir` to `exists` because a plain file called Documents should also send the dialog home. The obvious alternative is to `mkpath` the documents folder so the dialog always has somewhere to go. I reject that: the program would be making folders in the user's home that they never asked for. The header comment on `SaveFolder` and a short comment in the body should say this, so nobody "fixes" it later by creating the folder. The remembered folder keeps its priority, so only the first dialog of a run is affected. `QFileInfo` needs its include.

Testing this requires controlling the environment, since the result depends on the real home of whoever runs the suite. The existing test about the last folder used compares against `QStandardPaths::writableLocation` directly. Once the fix is in, that comparison would be wrong on any machine without a Documents folder. I want a small RAII helper in the test file. It points HOME at a `QTemporaryDir` and unsets XDG_CONFIG_HOME, so no user-dirs settings can redirect the documents folder and it resolves to $HOME/Documents. It restores HOME on destruction, and restores XDG_CONFIG_HOME only if it was set before, so an unset variable stays unset. The existing test then builds its own Documents folder inside that home and expects it.

A new test should run both cases in one fixture. With Documents present, both Save Data As and Save Chart As must suggest a path whose folder is Documents. Without it, both must suggest the home folder. Afterwards, Documents must exist exactly when the test made it, which pins down that nothing gets created. Each case clears `dialog.asked` and answers with empty strings, as cancels. That way no folder is remembered and the second case really is a first dialog again. I compare absolute paths via `QDir` and `QFileInfo` so trailing separators and relative forms don't cause false failures.

While I am in this file I also want the context-menu tests to pin down where the menu opens, not just that it opens. For a right-click, the menu's geometry should touch the global click point. For the menu key, Qt places a widget's menu at the widget's middle, here the window's centre. Near a screen edge, Qt moves a menu that would not fit to the other side of the point, so the point can sit exactly on the rectangle's border. A helper that grows the rectangle by one pixel before `contains` covers that without loosening the check in any meaningful way.

Edge cases I am deliberately covering are an empty documents location, a missing folder and a non-directory entry; only the second is exercised by tests. I am also making sure the environment is restored even if an assertion bails out of a loop iteration, which the destructor handles. Other callers of `SaveFolder` probably still need a look, to confirm they expect the home fallback too.